File types are referred to by loose numbers or per-format constants, which makes it easy for a type's number to drift away from its row in the file-type table. Every file type should have one checked name, and the snapshot code for the .sna format should use that name.

Right now the SNA reader and writer use a constant called snafiletype in three places. The first is readsnafile's call to file.addfiletypeinfo. The other two are the table.add registrations in registersnareaders and registersnawriters. Nothing ties that constant to row 5 of filetypetable except someone's memory. The shared file-types header is getting a Tfiletype enum. Each of its names equals its row position, and the table checks this at compile time. So in the snapshot code I switch to ft_sna and include model/filetypes.h directly. I don't want to keep relying on whatever header used to pull snafiletype in.

Tfiletype has an int underlying type, and the header says its names convert to int. So addfiletypeinfo and the reader and writer tables should accept ft_sna without any casts. I still need to check their parameter types, because a narrowing conversion to the filetype alias (uint8_t) might warn. I probably also need to check whether snafiletype is still used anywhere else before I retire it. A test should confirm that a .sna file still gets type 5 and that the reader and writer are still registered under it.